Foreground extraction first composites the whole full-resolution photo over white into a separate RGB copy and only then hands it to the segmenter. The segmenter shrinks that copy straight away anyway. The full-size composite therefore costs a full pass and a large allocation for nothing. The segmenter should accept the photo as it is, treating transparent pixels as white itself, and produce the same kind of probability map at the photo's size.

Today SubjectExtraction::extractForeground calls SubjectExtraction::overWhite, which walks every RGBA pixel and builds an RgbImage with C + 255 − A per channel. It passes that to Segmenter::segment. GrabCutSegmenter wraps the RGB buffer as a CV_8UC3 Mat and immediately calls shrunkTo down to the larger of refineSide and workingSide. So the full-resolution composite exists only to be downscaled. I'll change the interface to take const Photo&, wrap the premultiplied RGBA pixels as CV_8UC4, shrink first, and composite over white only at the refine size.

This is valid because the pixels are premultiplied. Resizing is a weighted average, and C + 255 − A is affine in the channels, so shrinking then compositing gives, up to rounding, what compositing then shrinking gives. I'll note that in the header comment. NoSegmenter and any other Segmenter implementations, including test doubles, need the new signature. The RgbImage include and SubjectExtraction::overWhite go away.

The old size-mismatch validation becomes photo.isEmpty(). The output map's size comes from photo.width() and photo.height(), and the final resize compares against the destination Mat's size instead of the now-absent full RGB image. Tests should still cover transparent backdrops, so that transparent regions behave as white, alongside uniform, textured and vignette scenes. Exact byte repeatability is probably only worth asserting where the segmentation is deterministic, such as the uniform backdrop.